On a tablet-sized window the tab bar stretches each tab across the full width, so icons and titles drift far apart and look lost. Tabs should keep roughly a phone's width each and sit together in the middle. Phone layouts should look as they do now.

Right now TabBar builds a QHBoxLayout with 4-pixel side margins and zero spacing, and addTab simply appends each item with addWidget. Nothing limits an item's width, so on a wide form factor every tab takes an equal slice of the whole bar. I want each item capped at a maximum width, with the leftover space split evenly on both sides. The plan is to put two stretches into the layout in the constructor and have addTab insert each new item just before the trailing stretch, at count() - 1. That keeps the tabs in insertion order between the two spacers. The stretch factor is 1 on the spacers and 100 on the items, so on a phone the items take nearly all the width. On a tablet, once items hit the cap, the spacers soak up the rest. Because the spacers now do the insetting, I drop the side margins to zero.

The cap needs a new constant, kMaxItemWidth (128), in the header next to kHeight. A test should check two things. On a narrow bar, items fill the width. On a wide bar, items stop at 128 and sit centred, with equal gaps on both sides. It should also confirm that tab order follows addTab order. Anything that assumed layout indices match tab indices needs a look, since the leading stretch shifts them by one.